The network watchdog's pauses (the pause in each link check and the settling pause after a firmware update) only notice a stop between short sleep slices. Stopping the watchdog therefore waits out part of a slice, and the watchdog thread wakes many times during every pause just to check a flag. I want a stop to end a running pause at once, so that stopping never waits on the pause. I also want an unstopped pause to be one uninterrupted wait, so the thread wakes once per pause rather than once per slice.

Today `CNet_Socket::CheckLink` takes a `const std::atomic<int>*` that says whether the watchdog is enabled. Its `pause` helper loops `Sleep(std::min(left, PAUSE_SLICE_MS))` while that flag stays set. A 1000 ms step pause and the 5000 ms settling pause after an update are each cut into slices of `PAUSE_SLICE_MS`. The stop is seen only at a slice boundary. Stop waits for a running step, so it can wait up to a slice, and the thread wakes once per slice for nothing. The comm side's `Pause` polls `IsStopping()` in the same way.

The cause is that the stop is a plain flag, and nothing can wait on it. I will make the stop an event, a `CEvent*`, and let the pause wait on it through the clock with `Clock::Get().WaitForStop(ms, *pStop)`. That call returns true when the stop ends the wait, so `pause` returns its negation. When there is no stop, the pause stays a plain `Sleep(ms)`. The "enabled" check becomes "stop not set". The obvious alternative is a smaller slice. That only narrows the delay and makes the thread wake more often, so I am not taking it. Going through the clock, rather than calling the event directly, keeps the program clock in control, so fake clocks in tests can decide how a stoppable wait behaves. On the comm side, `Pause` becomes a single `WaitUnlessCommQuit(ms)` between two `IsStopping()` checks. The slice-based held clock in the link tests then has no purpose, and a shared clock whose pauses end only on a stop can replace it. The clock interface, the system clock, the fake clocks and the code that starts and stops the ping thread will probably all need to create and set this event. That still needs a look.

Edge cases. If the stop is already set before a step, the step must neither ping, store nor pause. The `enabled` check covers this, and the test for it uses a manual-reset event created already set. If a stop arrives during the settling pause, the step must return 0, post nothing, leave `m_bReachable` at 0 and keep `g_bUpdateDone` at 1, so the next start settles again. It must also not pause a second time after the stop.

For the per-step table, I want each case to also say how often the step pauses on the clock, because that is how often the thread wakes. Each normal step pauses once. The firmware-update case pauses twice: the settling pause and then the step's own. This pins down that the slicing is gone. The tests that call `CheckLink` directly pass a fresh `CEvent` as "running" instead of an atomic set to 1.

The settling-stop test currently counts sleeps and clears the flag on the second one. I will rebase it on `CFakeClock`, overriding `WaitForStop` to advance one second, set the stop and return true. The test then expects exactly 1000 ms elapsed, with a message that flags a pause after the stop.

Finally, one test should drive the real thread. With a clock whose pauses never end except by their stop, I start the ping thread and wait until it is pausing. Then I call `StopPingThread(TRUE)` asynchronously and require it to finish within `kWaitMs`. If it does not, I release the clock so the test does not hang. After the stop, the timer must not be running and the thread must still be alive, since the stop keeps it. I run this once for the step pause and once for the settling pause, then reset `m_net` before restoring the clock.